The Player class carries all of the sound handling itself: the sound options, the SoundSystem pointer, the WAVE buffer, the CD MCI parameters, the startup volumes and the play/stop/poll functions all sit on Player. The sound side should become one self-contained piece that Player owns and exposes. Tests and the timer code should then reach volumes, startup volumes and CD polling through it rather than through Player's fields.

Today Player holds a unique_ptr<SoundSystem> that FormCreate or StartSound creates. It also holds a startupVolumes array of three, plus waveBuffer, cdOpen and cdStatus, and member functions such as WavePlay, CdPlay, CdPoll and CdStop. timer2Timer calls CdPoll directly. The sound-shell test checks that volumes go back at exit. It asserts the pointer is non-null, reads volumes with getVolume, and compares against startupVolumes[0] and [2] by raw index. That couples the test to Player's layout and to the order of the devices in the array.

I'm moving all of this into a Sound object that Player owns as a member. It gets built with the platform and three callbacks: trace events, a check on whether trace is enabled, and user messages. Player exposes it through sound(). A separate helper file would still leave state spread across Player; an owned member keeps the devices' lifetime tied to Player, and its devices start with FormCreate. Because the object now always exists, the test has to check started() rather than a null pointer. The startup volumes are read per device through startupVolume(SoundDevice), which removes the bare indices. timer2Timer switches to sound().cdPoll(state). SoundSystem gains const accessors for music and mixer, probably so Sound's const queries can reach them. The test should still pin down three things after FormDestroy: Wave and Cd return to their startup volumes, Midi returns to its earlier value, and that earlier value is 0xFFFFFFFF.